The export code has grown small duplications. The Factur-X metadata writer wraps HTML escaping in a one-line helper of its own. Two save paths spell out the same refusal for database or folder targets. The e-mail message is sometimes built twice. Simplify all of this without changing any output.

In the Factur-X metadata code, xmlText only returns text.toHtmlEscaped(). Its one visible use is escaping e.title into the dc:title rdf:li. The name hides nothing worth hiding, so I call toHtmlEscaped() directly there and drop the helper. Before removing it, I still need to search the file for any other xmlText call. The escaping itself is unchanged, so the XMP bytes stay identical. A test should pin that down: a title with &, < and " must come out escaped exactly as before.

The same cleanup runs through the neighbouring code. exportInvoice and saveZugferd each repeat the isDir/isDatabaseFile check and the German refusal text. I move that into one function next to replaceFile, which also moves the QFileInfo include there. For the e-mail, I build messageBytes once, from the document as stored, instead of in prepare and then again when the number changed or there are attachments. I still have to check that nothing reads preparation.messageBytes before the export stores the document.